Computing an optimal edit mapping from Python between two large trees that are close to each other costs as much memory as mapping any two trees of that size. For big pairs this can use more memory than is available, even when the distance is small. The integer-cost band that already lets the distance be computed cheaply for such pairs is not used when asking for the mapping. The mapping call should get the same savings for integer costs where they pay off. Tests also need a way to force the banded path and choose its starting width.

Today `mapping` parses the algorithm name, chooses the cost type through `with_cost_type`, and calls `typed_mapping`. Inside `run_pair`, the lambda there always calls `grix::compute_edit_mapping<Cost>` with the converted costs, the worker count, the stop flag, the cell counter and the chosen algorithm. That path fills full forest tables, so memory grows with both tree sizes even for close pairs. The core now has `compute_banded_edit_mapping`. For `int32_t` costs it certifies the distance in bands, the way `compute_distance_within` does, and walks back inside the band using O(n1 * K) memory. If the band does not pay, it falls back to the full computation. The binding never reaches it, so that is the gap I need to close.

I see two ways to do this. I could add a separate Python entry point for banded mappings. Or I could route the existing `mapping` through the new core function for integer costs. The core function already decides for itself, under `Algorithm::automatic`, whether the band pays, and otherwise behaves as `compute_edit_mapping`. So routing keeps one entry point and asks nothing new of callers. In `typed_mapping` I branch with `if constexpr (std::is_same_v<Cost, int32_t>)`, because the banded function exists only for `int32_t`. The `double` instantiation must keep calling `compute_edit_mapping<Cost>`. A plain `if` would fail to compile for `double`, since the banded call takes `PairCosts<int32_t>`. Both branches return `grix::EditMapping<Cost>`, so the lambda's deduced return type matches the `grix::EditMapping<Cost>` that `run_pair` is given.

Tests need to exercise the band on small trees, where pricing would otherwise always pick the full computation. So I thread an `int32_t first_band` from the pybind signature through `mapping` into `typed_mapping`. It defaults to -1, which means automatic. A value of 0 or more forces the band starting at that K, with no bound or pricing. The `floating` path ignores it. I extend the docstring to say that integer costs may run in a band, and what `first_band` does. The existing positional and keyword arguments keep their defaults. The new argument is appended last, so current callers are unaffected.

Edge cases: `first_band = 0` with a nonzero distance must still widen the band and give an optimal mapping. Mirrored orientation and empty-tree pairs are handled by the core, through `list_unmatched_nodes`. Progress reporting still reads `cells_done`, which I pass through. A test should check that, on the same trees, the mapping with forced `first_band` values has the same distance as the default. Its pairs should be one-to-one, keep pre- and post-order, and add up, with the deleted and inserted nodes, to that distance. It should also confirm that `floating=True` still works when `first_band` is given.